When a request fails because the server was too slow, the error we hand back is just `unreachable` or `timed_out`, plus a message. The caller cannot tell a slow server from one that is offline, so the app can't tell the user "it took too long" rather than "couldn't connect". The failure should say whether a time-out caused it.

The break-off test in the net suite is also flaky on busy machines. Its 300 ms stall limit can fire during the TLS handshake. The test should pin down the new distinction without the flakiness.

Today `classify` folds two different causes into `HttpFailure::unreachable`. It returns that when the transfer stalled or hit `CURLE_OPERATION_TIMEDOUT` before any headers arrived, and also for a plain connection failure such as a closed port. `HttpError` carries only a kind and a message. The message text does differ ("The server did not answer in time." versus the transport reason), but asking callers to parse prose is fragile. I'd rather not add a new `HttpFailure` kind, because `unreachable` is still the right category for retry and offline handling. Instead I'll add a `timed_out` boolean to `HttpError`, defaulting to false, and have both time-out branches in `classify` set it. The `broken` and `unreachable` results from other causes keep the default.

In the test, the case table gains an expected `timed_out` value. The closed port and `/cut` expect false, and `/slow` and `/stall` expect true. That pins the important split: closed port and `/slow` are both `unreachable` and differ only in the flag. The stall limit goes from 300 ms to 1500 ms, so a loaded machine's handshake never trips it and turns the cut case into an accidental time-out. The existing checks stay: the message is non-empty and never contains the header value.

The `closed_port` helper is useful beyond this test, so it moves into the fake HTTPS server's support code in `orvane::testing` next to `TestHttpsServer`. The socket includes go with it, and this file just imports it with a using-declaration. Other code that builds `HttpError` with braces still compiles because the new member has a default. Any code meant to show "too slow" wording probably still needs a look.